Every menu that builds rows, buttons and labels hand-pairs a retain after each create call with a matching release in its own destructor. The bookkeeping is duplicated across the data-log picker and the other menus, and leaks or double releases are easy to introduce. Widget lifetime should be handled in one shared place, so menus only create and use their widgets.

Right now DataLogPickerViewMenu::init creates _buttonRow, _deleteButton and _emailButton and calls retain on each right away. Its destructor then walks those three pointers and calls release on any that are non-null. MeasureMenu, SettingsMenu, DigitalChannelMenu, AnalogChannelMenu and DemoMenu follow the same pattern, each in a slightly different style: lambdas, a _retained vector, per-type arrays with counters. Every new widget means editing two places. I want to route each freshly created widget through a keep helper on the shared menu base. It retains the object, records it, and returns the same pointer, so assignments stay one-liners. The base releases everything it recorded, which lets me delete the per-menu destructors entirely.

Edge cases: createSeparator and maybe createButton can return null, so keep has to accept null and pass it through. The DemoMenu and AnalogChannelMenu callers still test the result after calling keep. The base must release exactly once per call to keep. Headers need the destructor declarations dropped, plus _retained and the separator and caption counters where nothing else uses them; I still need to check that. A test should build and destroy each menu and confirm every kept widget's reference count returns to its pre-keep value.